Removing a shorthand from an element's inline style by name is unreliable. Some shorthands, such as "border-color" or "background", remove nothing and report failure. "border" may leave its colours behind. Removing a shorthand should clear every longhand it names. Unknown names should still report false.

Today `Element::remove_property(const std::string&)` first tries `find_property` for a plain longhand. For anything else it fakes a declaration, passing "1" for flex, "visible" for overflow and "0px" for the rest, then removes whatever longhands `parse_declaration` emits. That ties removal to what a made-up value happens to expand to. "0px" is probably not a valid colour, so `border-color` and `background` likely fail to parse and nothing is removed. For `border` the dummy value probably yields only the widths, so the four colour longhands survive. I don't want to keep tuning dummy values per shorthand. Instead I'll add `longhands_of(name)` next to `parse_declaration`. It is a case-insensitive table of each shorthand's full longhand set, falls back to `find_property` for a single longhand, and returns empty for unknown names. The element then removes every id it gets and returns whether the list was non-empty.

Tests should check `longhands_of` for a shorthand ("border-top" gives two), a longhand ("width" gives itself), and nonsense (empty). On an element, setting "border" and "margin" should give twelve locals. Removing "border" should leave exactly the four margins. Removing "nonsense" should return false.